The tests for where a company's archive lives repeat themselves. Two data-driven tests differ only in whether the location is worked out from the settings file alone or with a given data folder and company code, and they have the same body. Two other tests each compare a parsed server address with five separate checks. I want this test file shorter and easier to extend, with every existing case still checked. When two addresses differ, a failure should still show which part of the address is wrong. This matches the tidying going on across the other test files.

Today `dalFileImpostazioni` and `soloIlFileImpostazioni` are two slots with two data functions. Both write the ini bytes to a temporary directory with `scrivi`, check that the file was written, and compare `store::posizioneArchivio` with the expected location. The only difference is the call. One passes `u"/dati/"_s` and `u"X1"_s`. The other passes only the file, so the company and folder come from `[BASE] DITTA` and `[PATH] DIRINI`. Separately, `indirizzi` and `andataERitorno` both compare a `store::Server` field by field: host, porta, utente, nome and opzioni, five `QCOMPARE`s each time.

For the first pair, I'll fold the four file-only rows into `dalFileImpostazioni_data` and add a third column, a bool `soloFile`. The single body then chooses which overload of `posizioneArchivio` to call. I could keep two slots and move the body into a shared helper, but that still needs two slot declarations and two data functions for what is really one table of inputs and answers. One column is smaller, and a reader sees all the ways a settings file maps to a location in one place. The rows keep their bytes and expected strings exactly. The file-only "server" row becomes "server dal solo file", so it stays clear which mode it belongs to next to the other server rows. Each existing row gets `false`, and the four moved rows get `true`. I'll add a short comment saying what the last column means.

For the Server comparisons, I'll add a helper `descrivi` in the anonymous namespace. It turns a Server into a `QStringList` of labelled parts, "host=…", "porta=…", "utente=…" and "nome=…", followed by the opzioni entries. One `QCOMPARE` of two such lists replaces the five checks in both tests. The labels are the point. A list comparison reports the first index that differs together with both values, and the `host=` style prefix makes that index readable without counting positions. A comparison operator on `store::Server` would be tidier to call, but it would only report that the two differ, not which part. It would also mean changing the store's header for a test's sake.

Some edge cases. Empty fields still produce a labelled entry such as "porta=", so an empty value against a filled one still shows up as a difference, and the default `store::Server{}` rows still compare properly. Opzioni go at the end without labels. If the counts differ, the list sizes differ and `QCOMPARE` reports that. Order within opzioni was already significant when they were compared as a list, so nothing is loosened there. In `indirizzi` the comparison stays inside `if (s)`, after the check that `has_value()` matches the expected bool, so a wrong "is this a server" answer is still reported on its own.

Nothing else needs to change in this file. The slot list just loses the two `soloIlFileImpostazioni` entries. A couple of `newRow` lines in `indirizzi_data` will be reflowed by the formatter, with the same values. The other test files are being moved onto shared helpers in the same spirit, but this file only uses `scrivi` and its own new helper, so it doesn't depend on that.

What the tests should still pin down is everything they covered before. That means every former row of both location tables with the same expected string: the data folder, the root fallback when DIRINI is missing or only spaces, the lowercase `dogana_ab7` from the file alone, and the `X1` rows. For the address tests, every field of every parsed or round-tripped Server must still take part in the comparison. After the change I'll run the suite and check that the row count of `dalFileImpostazioni` equals the two old tables combined.